The program's rounding modes (0 as is, 1 away from zero, 2 toward zero, 3 half up, anything else 0) are written twice: once for the text templates' "O" macro and again inside the Tarmo deduction. The two copies can drift apart, so a payroll deduction could round differently from a template. Both should follow one definition of the modes.

Today `Rounded` in the text macro code implements the four modes on a double. It rounds 1 away from zero so that -0,45 becomes -1 and never +1, and in mode 3 it keeps a negative number at its integer part. `TarmoAmount` repeats the same switch on its own, working from the exact `__int128` quotient and remainder. Its mode 3 compares `2 * rest >= denominator` only for non-negative values. Keeping both copies in step by hand is the problem. I will move `Rounded` into the shared decimal-rounding unit, rename it `RoundByMode`, document it in the header and call it from both places. The macro keeps adding 0.0 so that "-0" still prints as "0".

For Tarmo I keep the integer split, since it is what keeps a whole result whole. I build the double as `whole + rest / denominator` rather than numerator ÷ denominator, so a zero remainder gives exactly the whole value and mode 1 leaves it alone. The negative branch still works: the denominator is made positive, so `rest` carries the numerator's sign and the fraction is negative, which mode 3 keeps at its whole part. Mode 3 now compares a double fraction against 0.5 instead of comparing integers. With four-place decimals this is probably equivalent, but it needs a check. Mode 0 now also returns this reassembled value. The Tarmo header comment should point to the shared function. Tests should pin 220 ÷ 50 × 22.5 giving 99 in every mode, exact halves both positive and negative, -0,45 in mode 1 giving -1, an unknown mode giving 0, and unchanged "O" macro output.